After the ngspice include-search query ends, the run's shared process-id slot still holds the query's old process id, so a later cancel can treat a reaped process as a live child of the run. Once the query ends, only a cancel request should remain recorded.

The job in ngspice_include_search moves pid_cell into run_simulator_process. That function probably writes the child's process id into the atomic cell so a cancel can signal it. When the query ends, the id stays in the cell even though the process is reaped. Later cancel logic could then signal a stale id, which may by now belong to an unrelated process. The query still has to be cancellable, because it is part of the run, so I keep passing the cell in. I pass it by copy instead of moving it, so the lambda still holds it after the call. Then I clear everything except the cancel bit with fetch_and(kRunCancelled).

A plain store of zero would drop a cancel that arrived mid-query, and the run would go on as if nothing happened. Masking keeps that request. I guard against a null cell. I still need to check that run_simulator_process takes the cell by shared pointer or copy, and that kRunCancelled is the one flag bit next to the id bits. A test should cancel during the query and then assert that the cell holds exactly kRunCancelled. With no cancel, the cell should read zero after the query.